TextureSession's resize takes width and height as two separate ints, which is easy to swap and doesn't match how sizes are passed elsewhere in the editor. Resizing should take a single size value instead. The test helpers that build sessions have to follow the new call form.

Today these test helpers call session.resize(side, side) and resize(kPipelineSide, kPipelineSide), passing width and height as two loose ints. Because both arguments share a type, a swapped call still compiles, and the separate form is out of step with code that carries dimensions as one size. Once resize takes one size argument, which I expect to be an aggregate or struct with width and height fields, these calls stop compiling. The fix here is to pass a braced pair, {side, side}. That keeps the call short and doesn't need the size type's name spelled out.

Both helpers resize to squares, so argument order can't change what they do. Other callers of resize across the project probably need the same update. Those with non-square sizes should be checked for order. The existing fill and pipeline tests should keep passing unchanged, which confirms the new form gives the same session dimensions.